The XML tree builder makes one or more syntax elements for every scanner event. Each one goes through the general element-creation path, with its constructor call and trace. We want it to build its elements directly in pool slots while it scans. Those elements must get the same slots, handles, type words and pool counts as createElement gives, so that the hot path gets cheaper and nothing changes observably.

Today createElement is the only way to get an element from KelSyntaxElementPool. It takes a slot from the free list or the current chunk and builds the element through the parser's constructor. For a builder that already knows the element class, that is overhead on every event. I want a template that placement-news `E` into the slot createElement would take, then sets the handle and type word. The common case, a free-list pop or a bump in the current chunk, should stay inline in the header. Anything rarer goes to an out-of-line takeSlotOutOfLine: starting a new chunk, or the free list in sanitizer builds, where the slot is poisoned and has to be unpoisoned with KEL_UNPOISON before it is read.

The out-of-line path has to mirror createElement's bookkeeping exactly. That means freeHandle, nextFree, iFreeSlots, iCount, iTaken, and nextChunk only when iFree is zero. The inline free-list read also has to match the layout markFree leaves in the slot. The test should drive a createElement pool and an in-place pool through the same steps. The steps should cross the first chunk's end and reuse slots freed one at a time and together. Each live pair should then have the same slot and position, a resolvable handle, the right parser and type word, and all the pool counts should agree.